The audio port layer is installed through process-wide function pointers, so every engine in a process shares one set of port callbacks. Installing a real port layer, or a fake one in a test, changes it for all engines. The port layer should belong to each engine's output, next to the ports it opens, and an engine with nothing installed should run without a port. A failed port open should also be reported through the engine's own message channel and not by printing straight to stdout.

At present the header declares five free function pointers in a hooks namespace: open_audio_port, close_audio_port, audio_port_filled, write_audio_port and audio_port_channels. The source file sets them to no-op defaults. reopen, close, ALgetfilled, ALwritesamps and ALgetchannels call through those globals. output_state already holds the engine's two ports and its raw file, so the callbacks that act on those ports belong in it as well. I'll group the five pointers into a port_table struct and publish one const no_ports instance built from the existing no-op functions. output_state will then hold a port member initialised to no_ports, so a new engine opens no port and carries on without one. Every call goes through cur_output().port. The contract comment moves onto the struct and still says close may receive a null port.

The OPEN_FAILED warning currently goes to stdout through fputs and fflush. I'll send it through cur_hooks().message and drop the trailing newline, on the assumption that the message channel adds its own line ending. That needs a look, and so does the include of core/hooks.h. Callers change too: InstallAudioPort has to assign into cur_output().port, and the AudioOut test has to install its fakes there. The test should still check the call order (open, close, open, write2, close, close-none) and restore quiet callbacks at the end.